The main window source doesn't follow the project's formatting style. Many lines run past the column limit: the long `connect` calls, some function signatures, and the `if` statements with initialisers. One-line function bodies and one-line `case` labels sit beside fully expanded ones, and the include block is out of sorted order. This makes diffs noisy and the file harder to review. I want the file laid out exactly as the project's formatter would produce it, consistent with the other sources being reformatted alongside it, and with no change in behaviour at all.

Right now the window file mixes several layouts. Short accessors such as `LutMemory`, `ActiveTab`, `ProcessMessages` and the long run of forwarding slots like `ZeroCalButtonClick` and `FileSaveExecute` are written with their whole body on one line. `ShowModalBox` puts `case` labels and their returns on the same line. Many statements are simply too long. That includes the block of `connect` calls wiring buttons, tabs and combo boxes through `Guarded`, the `ShowYxyValue` pair array, the `DrawProgress` colour choice, the `SelectLutMemory` and `SelectFilmGammaMemory` conditions, and the `OpenDialog` and `SaveDialog` signatures. The include list also has `QValueAxis` before `QVBoxLayout` and `PropertyUnit` before `NumberGridModel` and `ProgressPanel`, which is not sorted order.

The other sources changing with it show the target style. The property form, the operator header with its realigned trailing comments and the split `OpenDialog`/`SaveDialog` declarations, and the window test all get the same treatment. So the aim is uniformity across the app and test sources, not a one-off tidy of this file. Keeping the exact output of the tool matters more than any layout I might prefer by hand. If I hand-tune, the next formatter run would churn the file again.

The rules I apply follow from what the tool does elsewhere. No short function fits on a single line, so every one-line body opens onto its own line. `case` and `default` labels get their statements on the following lines, including the `break`. Calls that overflow break after the last argument that fits, and the continuation aligns under the opening parenthesis. That gives the `connect` calls a lambda on a second line. Calls that still fit, such as the `FileExit`, `FileOpen`, `FileNew` and `FileSave` connections, stay on one line. The `TPropertyForm` construction with an inline error-reporting lambda is reflowed so each argument starts cleanly after the open parenthesis. The `ActionEntry` table loses its hand-made two-per-row columns and becomes one entry per line. Includes are sorted within their groups, which puts `QValueAxis` after `QVBoxLayout` and `PropertyUnit` after `ProgressPanel`.

A few spots need care, because a reflow must not alter meaning. The `if` statements with an initialiser break after the semicolon, leaving `index >= 0` as the condition and the `setCurrentIndex` call as the unbraced body. The range-for over the line edits that disables drops keeps its single unbraced statement. The `RefreshGridFG` loop that appends points becomes a two-line unbraced loop, and its body must remain just the `append`. The trailing comment about `DontConfirmOverwrite` stays attached to its statement. Nothing in the lambdas, the message box button mapping or the returned answer constants should move except whitespace.

No logic changes anywhere else either. The test file's edits are the same kind of reflow, plus moving its own header include into the sorted group. The property form and operator header likewise change only in layout. Anything else the formatter touches should get a quick look to confirm it is whitespace and ordering only.

For verification I rely on the existing window tests: startup labels and tabs, the locking order of the nine controls, the message-box hook answers, and the auto run through the window. They should pass unchanged, because behaviour is identical. The useful extra check is that running the formatter over the file again produces no further changes. That pins down that the layout matches the tool, so future edits don't reintroduce formatting noise.